When the connections keep the I/O workers busy, new clients wait a long time to be accepted and greeted, because the accept loop shares the I/O context's queue with all the socket and session work. Accepting should stay prompt however much work existing connections have queued.

Today the Server builds both acceptor_ and the pause_ timer on context_, the runtime's I/O context. That context also runs every connection's strand and the deadline timers. When it is saturated, the accept completion sits in the same queue as everything else. The batch loop in accept() helps once the handler runs, since it drains up to kAcceptBatch waiting clients synchronously. It still cannot make the handler run sooner. Raising kAcceptBatch or adding I/O threads would not change that ordering. The fix is to give the listeners a context of their own, which the runtime now provides as accept_context(), run by a single thread. Both acceptor_ and pause_ move there. Admitted sockets should probably still belong to the I/O context, and I need to check how admit() and the ConnectionSocket type bind their executor. The comment in accept() about the busy I/O context also needs rewording.

The runtime side has to stop accept_ together with context_. It also has to declare accept_ after the other two contexts so it is destroyed first, because its pending handlers hold the server. A test should keep the I/O workers busy and check that a new connection is still accepted and greeted promptly. It should also check that stop() ends the accept thread.